The test helper that builds a config reply for the button-box reply tests, kind 0x01 and request 0xF2 followed by a prefix of the record, is harder to read than it should be. I want it to state its byte layout plainly and produce exactly the same bytes as today.

Today ConfigReply starts a vector holding 0x01 and 0xF2. It then inserts the record's leading bytes with an iterator range whose end is Record.begin() plus payload, cast to std::ptrdiff_t. That cast is noise in a test helper. The insert-into-a-grown-vector form is also the kind that some compilers probably flag with bounds warnings. A reader has to work through the iterator arithmetic to see what the reply looks like. I'd rather size the vector once to 2 + payload, set the two header bytes by index, and copy payload bytes from Record with std::copy_n into the slot after the header. copy_n takes the count as a size, so the cast goes away. A short comment can name the layout.

For edge cases, a payload of zero still gives a two-byte header-only reply. Callers must still keep payload within Record's length, the same as they do now. The file needs <algorithm> for std::copy_n. The parameterized ButtonBoxReplies cases should pass unchanged, which pins down that the bytes produced are identical.